The Windows-only parts of our tests are awkward to read. Some checks sit inside preprocessor blocks, small helpers are copied locally, and some comments describe platform quirks instead of the rule being tested. Tests should read the same on every platform and state only what they check.

In the tunnel sequence test, the debugger-output checks sit inside `#ifdef _WIN32` blocks. A private `occurrences` counter lives only in that file. I am giving `debugOutputCount` a defined POSIX answer of 0 in the shared testing header and moving `occurrences` there too. The tunnel test then calls `debugOutputCount` everywhere and expects `kOnWindows ? 2U : 0U`. This keeps the call visible and compiled on every platform, which separate blocks do not. The helper's comment also stops mentioning the service.

In the bundled-files test, the `kOnWindows` branch already guards the refusal check. Its comment has a parenthetical about what Wine shows (the world-writable folder) versus Windows (the owner and finer grants). That describes what Wine and Windows each show, not the rule under test. I am cutting the comment down to the rule itself: a program that users could replace or plant is never started. The expected error text and the bare-name fallbacks stay as they are.